The main window comes up the wrong size and in the wrong place. Its form description states a client area, but that size is meant to be the room below the menu bar. When the window appears, the menu bar eats into that room, so the client area comes out shorter than designed.

Also, a form set to be centred on the desktop is centred on the work area of the primary screen instead. When a taskbar or docked bar takes room, the window ends up shifted off the true middle of the desktop.

Both should follow the design: the stated client size below the menu bar, and centring across all monitors together, bars included.

Today TCustomForm::GetClientRect, when there is no window handle yet, works out the client area by calling AdjustWindowRectEx with the form's style bits. It always passes FALSE for the menu argument. So while a form is being read from its description, the inherited SetClientWidth and SetClientHeight turn the stated client size into bounds that leave room only for the border. Once the window exists with a menu bar, the real client area is shorter by the menu's height.

A first fix is to make GetClientRect count the menu bar. I pass TRUE when the form has no parent and FMenu is an IFormMenu, because only a top-level window gets a menu bar. That alone is not enough, though, because of the order in which the description is read. ClientWidth and ClientHeight may come before the menu is assigned. At that moment FMenu is still null, and the bounds are computed without the bar.

So I keep the stated values while loading. I override SetClientWidth and SetClientHeight so that, when IsLoading() is true, they store the value in FClientWidth and FClientHeight, which the class already has, and then still call the base setter. Loaded then applies each stored value that is above zero through the base setters. By then the menu is known, so the bounds come out right. Afterwards I reset both fields to zero, so a later set at run time cannot replay a stale value. I avoid resizing anything in CreateWnd because GetClientRect should already give the right answer before a handle exists.

For poDesktopCenter, ApplyPosition currently shares the work-area branch with poScreenCenter, poMainFormCenter and poOwnerFormCenter. I give it its own branch built from the virtual-screen metrics: SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. That covers every monitor and ignores the taskbars. I clamp the position so it is never less than the desktop's left and top, set the bounds, and return early, so the code after the branch does not pull the window back into the work area. The other three positions keep using the work area. The centreOn path for forms centred on another form is untouched.

The header needs the two setter declarations. The comment on FClientWidth should say these fields now hold the described size while the description is read.

A test should show the main window and check three things. First, that it has a menu. Second, that its client rect is exactly the designed size; the test expects 862 by 669. Third, that the window's centre is within one pixel of the virtual screen's centre. To catch any drift, the test shrinks the work area with SPI_SETWORKAREA for its scope and restores the old area afterwards.